On POSIX, a path is refused whenever any of its components exceeds 255 bytes. That wrongly refuses targets inside directories whose names FAT or exFAT took, since they hold 255 UTF-16 characters, up to 765 bytes. Only the path's total bytes and the created file's own name should limit what fits.

Today the POSIX PathFits rejects a path of kPathBytes bytes or more, and it also rejects any path with a component over kNameBytes between separators. A directory that already exists on FAT or exFAT can have a name of 255 UTF-16 characters, which comes to more than 255 bytes in UTF-8. So a target such as /m/ followed by 86 three-byte characters and then /1.kst gets refused even though the system holds it. The file system already accepted those directory names, so it is the one to judge them. I will keep the total-length check and limit only the final name, the part after the last separator, to kNameBytes. rfind returning npos plus one gives 0, which covers a path with no separator.

This changes behaviour at the edges. A trailing separator now makes the final name empty, so that case drops out of the tests and only the doubled-separator case stays. The component-too-long refusal in the test-file-name tests goes away. The header comment and the target-status test comment need to stop mentioning a per-component limit. The tests should pin down names of 255 versus 256 bytes, including multibyte and non-UTF-8 names. They should also check that the 86-character directory fits, and that a 4095-byte path made of 999-byte directories fits.